Every time the XPath engine looks at an element's attributes, it copies the host's whole attribute list, with all names and value strings, into its own structures, and then frees the host's list. Queries that walk many elements, or that test attributes by name, spend most of that work on strings they never read. The engine should read attributes straight from the list the host gives and keep it until a different element is asked or the caches are cleared. Attribute steps, attribute values and definition defaults must give the same results as now.

Right now om_XPathElementAttrs keeps a std::vector<XPathAttr> for the last element asked. On a cache miss it clears the vector, calls F_ApiGetAttributes, copies each name and each value into std::string objects, and then calls F_ApiDeallocateAttributes on the host list. om_XPathAttrValues copies one attribute's values out of that vector. If the list is empty and defaults are wanted, it looks up the element definition's attribute defs and matches them by name. The attribute step in the axis code loops over the vector and compares names. So every new element costs one allocation per attribute and one per value, even when the step only wants a single name.

I want to keep the F_AttributesT itself as the cache. On a miss I free the old list and store whatever F_ApiGetAttributes returns. om_XPathHostCachesClear frees it too. The header's XPathAttr struct goes away, and the function returns a const F_AttributesT reference. This is simpler than caching only the names or building the strings lazily. The host already hands over the data in the form the engine reads, and only one element is cached at a time, so there is no reason to copy it.

Reading raw host memory means I have to handle null pointers. The old copy turned null names and values into empty strings. Now each reader has to check attrs.val, a.name and a.values.val. In the attribute step, a null name simply never matches a named test. In om_XPathAttrValues, a null name means I skip the search for definition defaults. Before the lookup I copy the name into a std::string, in case the cached list gets read or replaced while the defs are fetched. The null-element path no longer assigns anything after the deallocation. It then depends on F_ApiDeallocateAttributes leaving the struct as {0, nullptr}, and I still need to check that it does, and that it accepts an empty list. Lifetimes also change. A caller holding the reference across a lookup of another element used to see that element's attributes in the vector, but one holding a pointer into the list would now hold a pointer to freed memory. I need to check the callers for that.

The attribute step has to change along with this, to index attrs.val up to attrs.len and compare with test == name only when name is non-null. Nothing else in the engine should depend on XPathAttr, but I will search for any other users before I remove it.

Tests should pin down the results, not the cache. Attribute order has to match the host's order: declared attributes in definition order, then undeclared ones. A declared attribute that is unset gives no value without defaults, and its definition's defaults with them. An out-of-range or negative index gives an empty list. Element 0 gives no attributes. Asking the same element twice, switching elements, and asking again after a cache clear must all give correct values.